Some lines in the test file run past the project's line-length limit. These are the lines that write the two-song library file and the playlist file in the test that checks whether a playlist entry is the library song of its own file, whatever the order. They are hard to read and would be rewrapped by the formatter. The wanted outcome is that they fit the limit and read clearly, while the test behaves exactly as before. This is part of a wider tidy-up of long lines across the project.

The test builds a library of two records, "a.mp3" with rating 50 and "b.mp3" with rating -20, and opens it. Then, for each order, it writes an old-style m3u with the two blocks in that order and loads it. Two statements do all of this in single lines that are far too long. The first is the call that writes the library, with its version header and both records. The second is the call that writes the playlist, which holds a conditional joining the blocks. The long lines give no wrong result; the trouble is readability and formatter width. For the library write, I only break the line after the first argument, because the expression reads well as it is. The playlist line is harder to read because the ternary is buried in the concatenation. Rather than wrapping it awkwardly, I pull the joined blocks out into a local const QString, entries, chosen by bFirst. Then the write becomes a plain "#EXTM3U" header plus entries. The bytes written stay the same in both orders, so every assertion still applies as it stands.

The same kind of long line turns up elsewhere. There is the tag check in the MP3 sync test, which I may give a named variable and a streamed index. There is also a comment in the test helpers, and a long string and a debug-log call in the library code. They are wrapped in the same pass with no change to behaviour. No new test is needed; the existing ones should pass unchanged.